Several places build the "?, ?, ?" marks for a bound IN list, and each does it its own way. One uses an inline QStringList, one a local helper, and one uses a bare comma separator. I want one shared way to produce these marks, so every query spells the list the same way and a fix only needs to happen once.

In feldolgozas::SSCommand6_Click the UPDATE on feldolgozo builds its IN list inline with QStringList(sent.size(), "?") joined by ", ". Other code repeats the same idea. A sibling file in reporting has its own marks() loop helper. DataControl::countSelection joins with ',' alone, so its SQL spells the list slightly differently. Keeping one more copy here alongside the others is the duplication I want gone.

I'm adding a placeholders(qsizetype) function next to uniqueConnectionName in the platform connection module and declaring it in its header. Callers reach it through the platform namespace, so this file needs the dbconnection include. I'm putting it in platform rather than promoting the reporting-local marks() because DataControl needs it too. The output for SSCommand6_Click stays "?, ?" with the same values bound. countSelection's separator becomes ", ", which the database should treat the same way.

A count of zero gives an empty string and "IN ()". The callers shown guard some cases, such as names.isEmpty(), but whether sent can be empty here still needs a look. A test should pin the output for counts 0, 1 and 3.